The code that builds export lines is being made faster, and its tests do not cover the parts most likely to break. Today nothing checks that a regional date is rebuilt when any date or time pattern or separator changes between two lines with the same date, including a short format that refers to the long one. Integers are not checked across their full range, non-ASCII and control text is not checked, pieces of every small size are not checked, and a line that has already moved to the heap is never grown again. These tests are needed so that speed work cannot quietly corrupt exported files.

Right now the line text tests check amounts and one long line that leaves the inline storage after four 700-byte pieces and a '!'. That long-line test stops once the move has happened, so it never tests a buffer that is already on the heap and has to grow again. With the buffer rework, growth is handled by the buffer's own Grow behind Room, not by std::string, so growth on the heap is a new path. I'll extend that test to append ten more pieces and compare with a string built the same way.

The regional date is my main concern. The new cache keeps the last date's bits, a copy of the format settings and the ANSI bytes, and reuses the bytes only if the bits and the settings match. If the comparison leaves out one field, a settings change between two lines with the same date produces stale text. Changing only the separator tests the obvious field. The harder case is a short format of six d's, which stands for the long date format. There the output depends on LongDateFormat even though the short pattern has not changed, so I include two settings that differ only in LongDateFormat. I'll go through the sequence dotted, dotted, dashed, nested, nestedLong, dotted under a scoped settings object. Each result is checked against a literal and against ExportDateText run through AnsiFromUtf16, so the fast path and the reference path have to agree. After that, with fixed settings, I'll try day, day + 0.5, day + 1 and day again. Half a day has different bits but the same text, so a cache keyed on bits has to rebuild it and still give the same result, and going back to day has to give the earlier text again.

Digits are now written backwards from a table of pairs instead of through std::to_chars. The risky inputs are single digits, the boundaries at 9, 10, 99 and 100, negative numbers, and INT64_MIN, whose magnitude cannot be negated as a signed value. I'll compare against std::to_string for those fixed values and for 100000 random values from a fixed seed. Each random value is shifted right by a random amount so that all magnitudes show up, not just huge ones.

Copies are now done by CopyBytes, which uses overlapping 8-byte or 4-byte words for pieces up to 16 bytes and three single-byte stores for sizes 1 to 3. A mistake at any size boundary would either drop bytes or write past the piece. I'll append pieces of many lengths, taken from a 64-character source at a few different offsets, with a '|' after each one. Any write past the end of a piece is then overwritten by the next separator, so only dropped or misplaced bytes show, and the whole result is compared with an equivalent std::string. The total length probably also goes beyond the inline storage, so copies into heap storage get covered too.

For text, I'll wrap the ANSI conversion in brackets so that writes before it would show. The inputs are the empty string, plain ASCII, Latin characters with a euro sign, Polish letters with an infinity sign, and control bytes including DEL, 0x80 and a tab. The expected result is AnsiFromUtf16 of the same input, so the test follows whatever the platform's code page is rather than hard-coding bytes.

The test file needs string and vector includes. No other code needs changing for these tests. They pin down behaviour, not the internals, so the cache or buffer can be rewritten later without touching them.